The picture-window test pins the frameless window to an exact design position and size of 47,2 and 187×68. That breaks on other screens, styles and DPI settings. The test should check what matters to a user: before any picture loads, the window is frameless, titled, non-empty and wholly on the screen.

Today the test named TheWindowIsFramelessWithTheDesignedSettings checks the frameless flag and the three window titles. It also compares form1->pos() and form1->size() to exact values, QPoint(47, 2) and QSize(187, 68). Those numbers are design-time pixels. A user only cares that the window can be seen, not where it sits to the pixel. A window manager or a different screen can move or resize the window, and then the test fails even though nothing is wrong. The same move away from exact geometry is probably being made in the knob panel and help window tests, where the checks become layout properties.

I keep the flag and title checks and replace the two exact comparisons with two checks. The size must not be empty. The window's geometry must lie inside form1->screen()->availableGeometry(). That needs QScreen included. A looser position check, such as "non-negative", would still let the window fall off the right or bottom edge, so I test containment in the available area. I also rename the test to TheWindowIsFramelessAndOnTheScreenBeforeAnyPicture so its name says what it now checks.